The web profile keeps a disk HTTP cache. Every file the pages download over HTTP from the loopback service is written to disk a second time, restore bodies among them, whatever their headers say, and copies stay in the profile. That wastes disk I/O and leaves stray copies of data behind. The profile should cache nothing over HTTP.

Today make_profile sets the HTTP cache type to DiskHttpCache, and setHttpCacheMaximumSize(0) leaves the size limit to the engine. The pages themselves come from our own scheme, so the only HTTP traffic is what they fetch from a loopback service: data, not assets worth keeping. The disk cache stores those responses anyway, even large restore bodies, regardless of their caching headers. So each download costs a second full write and leaves a copy in the cache folder.

I could try to fix this on the service side with no-store headers, but the observed behaviour is that headers did not stop the writes, and the cache has no value for loopback data in any case. Switching to NoCache is the direct fix, and the size call becomes pointless. setCachePath can probably stay, since other engine caches may still use it, but that needs a look. A test should check that the profile reports NoCache and that fetching a body leaves nothing under the cache folder.